The command-line tool is gaining a new "report" command. The usage errors for a missing or unknown command still list only calc, save and fields, so users are never told that report exists. Both messages should name every command the tool accepts.

The test wrongUsageIsOneLineAndAHint_data pins the exact one-line errors. With no arguments the message is "no command given (calc, save, fields)". For an unrecognised word like "frobnicate" it is "unknown command \"frobnicate\" (calc, save, fields)". Once report becomes a real command, those hints leave it out. The expected strings need ", report" at the end of the parenthesised list, in both rows. The wording and the order of the existing commands stay as they are.

The command list is probably built in one place in the CLI parser, so the source of that list needs a look to confirm report is in it and comes last. A new report command also needs its own tests elsewhere. The rows for an unknown option and for "--new boiler" do not involve the command list and stay untouched. The test should keep comparing the full text exactly, so that a command missing from the hint, or listed out of order, fails.